A hit effect whose kind is the largest unsigned value currently draws the wrong sprite. It appears to wrap around and show the landing graphic instead of nothing. Any hit effect kind outside the known range should draw no effect sprite, so corrupt or unexpected data can never show a misleading graphic.

The existing cases show that hit kind 0 draws sprite 1, kind 6 draws sprite 7, and kind 7 draws nothing (-1). So the draw code probably turns a kind into a sprite by adding one and then range-checks the result. With an unsigned kind, 0xFFFFFFFF plus one wraps to 0, and 0 is probably the landing graphic's sprite. It passes any check on the computed index, so the cursor or effect pass shows a landing sprite for a bogus hit.

I want to validate the raw kind against the number of hit-effect kinds before doing any arithmetic, not check the offset index afterwards. Widening the addition to a larger type would also work, but it leaves the intent implicit. Kind 7 must still give -1, and inactive effects, steps past the animation and other targets must behave as before. The draw code needs a look to confirm where the offset happens. The test should pin that kind 0xFFFFFFFF draws no sprite, sitting next to the kind 7 boundary case.